A folder the user picks in a listing, or a row in it, stays held open by the window until a command runs. On a removable volume this keeps the volume from being ejected. Choices should stop pinning anything between commands. A command must still refuse a choice that another user has since moved or replaced.

Today the window keeps a live browser::ChosenItem per path field in chosen_. That item holds its folder, and for a row also the entry and any link target, from the click until BevelButton1_Action runs, and ChosenOrNow hands that same held item to the command. The holds are the problem: they outlive the handler that made them. Dropping them outright is not enough, because the command would then lose the check that the folder has not been swapped for a link since the choice was made. So I store only what was held then, by identity: the folder, the item, the link target, plus the path, the held flag, followName and whether the item was a link. When the command starts it holds the path again and compares. A match means the choice stands. A difference marks it Lost, which a path that was simply typed never is.

FinalLinkOf, Choose, ChosenIn and the stands check all need to move to the record. An unheld choice has to stay unheld when held again. The test should pin two things. First, held-again keeps the original Held() value. Second, after SwapFolder the held-again choice reports Lost().